When Bluetooth is switched off, the helper's Bluetooth state query never reports it as powered off, so callers cannot tell users to turn Bluetooth on. The query should report the state of the central it actually waited on, including powered off.

Right now `NLBluetoothHelper::bluetoothState()` calls `activeCentralManager()` once to prompt the central, waits `kStateWaitSeconds` on an `NLRunLoopWaiter`, and then calls `activeCentralManager()` again to read the state. That second call is the problem. When the central it returns has gone powered-off, `activeCentralManager()` probably swaps it for a fresh central. The fresh one has not reported a state yet, so the switch never reaches `ManagerState::PoweredOff` and `kStatePoweredOff` can never be returned.

I will keep the central I prompted in a local. After the wait I read the held central through `currentCentral()`, which should not create a new one. I still need to confirm that in the manager. If nothing is held I fall back to `ManagerState::Unknown` rather than dereferencing null. I am not adding a retry or a longer wait, because the cause is that the wrong central is asked, not a timing problem.

A test should power off the simulated radio and check that `bluetoothState()` returns `kStatePoweredOff`, and should also check the powered-on case. For the wait to mean anything, the dispatch queues in the test fixture need to run on the manual clock.